The "Find Next" entry in the edit menus shows a trailing ellipsis, as in "Find Next...". Find Next repeats the last search at once and opens no dialog, so the ellipsis misleads users. The label should read "Find Next", keeping its mnemonic and F3 shortcut.

The menu tables kEditText and kTaskEdit both label ID_EDIT_FIND_NEXT as "Find &Next...\tF3". The usual convention is that an ellipsis means the command asks for more input before it acts. "&Find..." fits that, since it opens a search prompt. Find Next probably just reruns the previous search, so its ellipsis breaks the convention. The fix is to drop the three dots from both entries. The &N mnemonic and the tab-separated F3 accelerator text stay as they are, and so do the array sizes. The item only changes its text.

Because the same string appears in more than one table, I should search the project for any other copy of "Find &Next..." so the labels stay consistent. That includes other menus, resource files, and translations. A test, if menus are checked at all, should assert that the ID_EDIT_FIND_NEXT label has no ellipsis and still ends with the F3 shortcut.